When a SQLite write fails because the database itself is unusable, the converter still treats it as one bad row. This happens with a full disk, I/O error, lock, corruption or lost connection. It keeps writing and logging, or marks the item failed while rows may be lost. Such failures should end the whole run cleanly, with the uncommitted batch rolled back and an accurate committed-row count.

Today the SQLite connection raises EDbStatementError from ExecuteDirect for any failed sqlite3_exec, whatever the cause. The writer then handles it as a per-row statement problem. A constraint violation is rightly a row error. SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_NOMEM, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_PROTOCOL are not; they mean every later row will fail too. I'm adding LastErrorEndsRun, which masks the extended error code with 0xff to get the primary code, so IOERR variants are caught. It returns true when FDb is null. ExecuteDirect then throws EDbRunFailure for these codes and keeps EDbStatementError otherwise. TSqliteQuery::RaiseLastError uses the same check, and Postgres gets a matching path, so the executor and the converter can catch one exception type.

I'm classifying by error code rather than parsing message text, because messages vary. The run-failure message keeps the SQL and the SQLite message joined by a CRLF. Tests should pin three cases: a constraint failure still yields EDbStatementError; a read-only or busy database yields EDbRunFailure; and a null handle counts as ending the run.